Segment roll-overs are moving to building each new segment under a staging name beside the log. A roll-over that is stopped or fails leaves such a folder behind. Today anything in a segmented log's root that is neither the lock nor a segment makes counting segments fail with an unknown-member error. A log holding leftover staging folders must still open and take appends.

Right now choose_staging_path builds a name from the root's name, the literal ".staging-", and a random hex id. Nothing else in the project can tell whether a name has that shape. count_segments on the segmented log side skips only kLogLockName. Any other name has to parse as a segment number or it returns SEGMENTED_LOG_UNKNOWN_MEMBER. Once roll-overs stage their segments, a cut or a lost rename would strand the log.

I'll move the mark into one constant, kStagingMark, so the writer and a new is_staging_suffix check cannot drift apart. The check requires the mark followed by a lower-case hex id, using util::is_lower_hex_id from util/hex.h, so it matches exactly what the writer makes. A plain "contains .staging-" test would also let odd names through. The segment code should then skip only names whose prefix is itself a valid segment name. I also need to update the header comment, since staging now covers segments and stopped builders. Tests should put a hand-made staging folder in the root before a roll-over crash sweep and check that the log reopens and appends. They should also check that a failed roll-over leaves its staging folders behind.